The slideshow editor has two gaps. First, clicking the empty area of the file list below the rows clears the selection, but the preview keeps showing the last picture and an editor playback keeps running. The list looks empty of selection while the preview says otherwise. Such a click should empty the preview and stop playback, just as choosing nothing would. Second, a file whose name contains a line break (LF or CR) gets listed, but a slideshow file would store it as two lines and read it back as two entries. Such files should be refused, with a message naming each one.

Today the list is a plain QTreeWidget. Previews follow selection only through the hooks the editor already has, and itemClicked fires only for rows. A left click on empty viewport space does clear the selection inside QTreeWidget's own release handling, but no signal tells the editor. As a result, showSelected is never called, and the preview and playback stay on the old picture.

I could connect to itemSelectionChanged. That would fire on every keyboard move and programmatic selectRows as well, and it would change when previews happen across the whole editor, not just for this gesture. Instead I'll make a small RowList subclass that overrides mouseReleaseEvent. It records whether the button was Left and whether indexAt the release position is invalid, lets QTreeWidget handle the release (which clears the selection), and only then calls a clickedBesideRows callback. The order matters: if the callback ran before the base class, showSelected would still see the old selection. The editor sets the callback to showSelected, and `list` still points at the same object, so the rest of the code is untouched. The test should send a press and release below two rows, then check that the selection is empty, the preview pixmap is null, and the controller reports editorStopRequested.

For line breaks, addFile gets a holdsLineBreak check right after the kind and directory test and before the duplicate check. A rejected file adds an error to its AddGroup, using nextOrder, so the message sits in order with that group's other read errors rather than popping up on its own. holdsLineBreak and lineBreakInNameMessage probably live with the other listing helpers. The message has to escape the break so the prompt stays readable. The test should add an LF name, a good picture and a CR name together, then expect only the good row and one prompt with both messages in order.

Separately, the controller's monitor queries are moving behind screens(), so bringUp now calls controller_.screens().rect(0) instead of monitorRect(0).